The band view repaints itself thirty times a second, and each time the panel behind it fills its whole background again, even though the band view covers nearly all of that area with opaque colour. The panel should paint its background only where the band view leaves gaps. The window must still end up with every pixel fully opaque.

Right now `TarnwickPanel::paint` calls `fillAll` with `Palette::background` across its whole area. `BandView` can't be marked opaque, because its rounded corners and anti-aliased edges let the background show through. So every band-view frame probably pulls in a full background fill underneath it. Inside the panel's fill, while the band view is visible, I want to clip away the part the band view truly covers. That part is a cross of two rectangles: its bounds shrunk by one pixel for the anti-aliased edge, then shrunk by the corner radius horizontally for one rectangle and vertically for the other. A scoped save state keeps this clip from affecting the title and anything else drawn afterwards.

The radius is the literal 6.0f in `BandView::paint`. The panel needs that value too, so I'll expose it as a public static constant on `BandView` and use it in both places. The `fillRounded` parameter is also called `cornerSize`, which would shadow the new member, so I'll rename it to `corner`. The test should render the editor the way a window does, into a cleared ARGB image, at each stored width. It should then check that no pixel has alpha below 255, and report the first uncovered one if any is found.